The Nexa exporters for animations and models always write beside the source file, with a derived name. Callers cannot choose where the output goes. That makes tests and the converter depend on the source extension. Let the caller name the output file, with the object to export first.

Right now, to_nexa in both the animation and the model exporter takes `source_path` first. Inside, it calls nexa_output_path(source_path) before handing the tree to write_nexa_file. So the output location is always derived, and tests have to invent a fake "walk.movala" or "broken.formeld" only so the function can compute "walk.nexa" or "broken.nexa". I want to_nexa(animation, output_path) and to_nexa(model, output_path) to write exactly where they are told. Deriving the name becomes the caller's job, usually through nexa_output_path. I keep nexa_output_path itself rather than folding it in behind an overload, so that there is one clear contract. Putting the object first matches to_nexa_tree and build_tree.

The header comments need rewording so they no longer say "beside the source". The model one must still say nothing is written when build_tree fails. The tests change to pass "walk.nexa" or "broken.nexa" directly. One should check that an existing file at that path is overwritten. Another should check that a path in a missing folder fails. A third should check that the invalid-model case leaves the folder empty. The converter's routing, which probably moves to a route table, needs a look to make sure its convert callbacks now compute the output path themselves.